The user-facing texts of ilvo_preview are scattered across many source files. These include usage and help, error messages, the explain report, terminal escape sequences and the HTML page template. Some words are still inline string literals, such as "foreground", ", " and ".\n" in the explain output. It is hard to review or reword what the tool says, or to keep its voice consistent. All of this text should live in one place, and the output should stay the same.

Today explain_place reads its sentences from Fmt constants in an anonymous namespace at the top of its own file. It also writes a few fragments inline: the layer names "foreground" and "background", the ", " between the two layers, and the closing ".\n". Other files do the same with their own constants: the command-line parser, the stream reader, the terminal device and the page device. The page device also builds style strings from literals like "color: " and "; ". kAnsiReset is declared in render.h for one other file to use. I want one shared header holding every text, so a reader can see everything the tool prints in one file.

For this file I drop the namespace block, include the shared header, and replace the four inline fragments with named constants, so the wording of the explanation lives with its format strings. The risk is a silent change in output. The shared definitions must keep the exact characters and the same number and types of format arguments. The fg/bg branches and kShown are untouched. Elsewhere, the page code trims the trailing separator by strlen(kStyleEnd) instead of a hard 2, so that stays right if the separator changes. The file that used kAnsiReset through render.h now takes it from the shared header. A test should compare --explain output byte for byte for three cases: a place covered by no area, by one area, and by several areas with split foreground and background.